The Qt dialogs test suite tests more than its subject. Besides the message boxes, file dialogs and Japanese application set-up, it also checks the single-instance guard. To do that, its main() doubles as a child program: when an environment variable is set, it takes a lock file and dies holding it. This makes the dialog tests harder to read and ties them to the guard's internals. The dialog suite should cover only dialogs and UI set-up, with a plain main() that starts the application and runs the tests.

Today the suite pulls in unistd.h, QLockFile, QProcess and the single_instance header for a single slot, secondCopyRefusedAndDeadHolderIgnored. That slot opens a SingleInstance on a working folder inside a temporary directory. It checks four things: the first guard is acquired, the guard does not create the folder, a second guard is refused, and after both go out of scope a new one is acquired. It then relaunches its own executable with kLeaveLockVariable pointing at SingleInstance::LockFilePath. In that child, main() makes a QCoreApplication, locks the file with tryLock(0) and calls _exit without unlocking. The parent checks that the stale file is still there and that a fresh guard still acquires it.

The guard does not belong in this file. Its header comment already lists "the single-instance guard" next to the dialogs, and main() has to carry an early environment branch that every run of the test binary passes through. I am taking the guard out of this suite entirely rather than keeping the self-spawning trick tidied up here. Whether single-instance behaviour keeps coverage elsewhere, or whether the guard itself is changing, needs a look at the rest of the project. I should not assume it either way.

Once the slot goes, several other pieces go with it. These are the kLeaveLockVariable constant, the branch in main() that builds a QCoreApplication and calls _exit, and the includes only they used: unistd.h, QLockFile, QProcess and single_instance.h. The file's opening comment also has to lose its mention of the guard. QTemporaryDir stays in the includes, since other slots probably still use temporary folders. I need to check that no other test or helper refers to kLeaveLockVariable, because the child branch is what made that variable work.

main() ends up as a QApplication, the QtDialogsTest object and QTest::qExec. The remaining slots, which drive modal boxes through the helper that acts on the next modal window, should run exactly as before. What a test should confirm is that the suite builds without the removed headers and that every dialog slot still passes.